When the window version unpacks a pak, it works through temporary files and does not use every core the way the command line does. It should stream each entry straight to its file on all cores, keep memory use bounded, and never write into the program's own folder. The window must stay responsive while this runs.

Streaming must not leave damaged output behind. If an entry fails partway through, nothing should remain at its name: no partial file and no leftover ".part" file. An older file with that name must stay untouched. The other entries should still be written, and the run should report the failure.

Today the form's host keeps a TempFileBlockInflater as its inflater. It probably does not claim to stream entries, so the window takes the temporary-file path and stages data next to the program. The command line already streams through ExtractInParallel on several workers. My plan is to give the form a LibdeflateBlockInflater and have it report StreamsEntries as true. Workers will return hardware_concurrency, with a minimum of one. Extract will pass host.Inflater() into ExtractInParallel rather than having the parallel path choose its own. It will also set an afterPiece hook that calls host.ProcessMessages(), so the window keeps painting between pieces while the cores work. I prefer this to leaving the window on temporary files: it matches the command line, so one path gets tested and trusted.

The recording test host gains a Libdeflate inflation mode. The table of ways in the extraction tests then covers libdeflate both in memory and streamed on three workers, alongside zlib. This checks that the new inflater produces the same bytes.

The risk with streaming is an entry that dies halfway through. With many blocks spread over several workers, some of its bytes may already be on disk when a bad block turns up. The extraction code probably writes to a ".part" file and renames it at the end. I want a run test that pins down the outcome, not the mechanism. The test builds roughly 12 MiB of text cut into 64 KiB zlib blocks and overwrites the middle block with 200 bytes of 0x55, so inflation fails halfway. It places a stored entry before the bad one and a compressed entry after it, and puts an older file named large.bin in the folder beforehand. The test then expects exit code 1 and "pakmole: failed: large.bin: " in the errors. It also expects large.bin to still read "older", the entries on both sides to come out whole, the pak to keep its name, and no "*.part" file left in the folder.

The comment on the two-jobs test says each job has its own temporary files. That no longer describes the window's path, so I will reword it to say only that neither job gets in the other's way.